When an http, https, ftp or file open or read fails, the stream reports only a coarse stream error. Many distinct failures, such as a reset connection, a body cut short or a redirect loop, all become "Other", so callers and logs cannot tell why the transfer failed. The URL stream should also keep the internet client's own error from the failed open or read, and give 0 after a success.

Today UrlInputStream::open takes the platform last error after a failed request and passes it through map_inet_error, keeping only the mapped StreamError. read calls the no-argument map_inet_error, which reads the thread's last error itself. The raw number is dropped in both places. I plan to store it in a member that open resets together with m_http_status. In read I read get_last_error once and map that same value, rather than letting map_inet_error fetch it again, so the stored error and the mapped error always agree.

The subtle part is close. It reads one extra byte before resetting the request, and that read goes through read(), so it would overwrite the stored error with whatever the drain returns. That drain outcome says nothing about the earlier failure. So I save the value before the drain and restore it afterwards. UrlReader::close asks for the error after the stream's close, so this ordering matters. A test should make a read fail partway, close the stream, and check that the original platform error survives. It should also check that a fresh open clears the value back to 0.